When a question, answer or hint text doesn't fit the test window, the set checker's message reads badly in Polish. It always says "znaków", even where grammar needs "znak" or "znaki" (for example 82 or 1). It also says the text "jest za długi" when the real problem is its own line breaks: an 8-character answer written on two lines gets called too long. The message should state the text's actual size with correct plurals, mention its own line count when it has more than one line, and then say what the window shows.

Today checkRoom builds one fixed sentence: "%1 jest za długi na okno testu (%2 znaków; …)". The shape of the window is worded the same way, as "około %1 znaków". Polish plurals depend on the number. "znak" is for exactly 1. "znaki" is for numbers ending in 2–4, except those ending in 12–14. Everything else, including 0, 11 and 112, takes "znaków". I'll put that rule in a small helper that returns the number together with the correctly inflected word, and use it for both the text length and the room width.

The misleading part is the "too long" framing. fitsRoom rejects "Tak\r\nNie" because of its line break, not its length, so reporting "8 znaków" as too long confuses the author. To describe what the text actually is, I need its own line count, ignoring wrapping. I can get that by calling linesNeeded with std::numeric_limits<int>::max() as the width, which means nothing wraps and only real breaks count. I'm assuming that is what linesNeeded does with an unbounded width, and I should confirm it. When there is more than one line, the length becomes "N znaków w M wierszach". The sentence becomes neutral: "X ma …, a okno testu pokazuje bez przewijania …: uczeń będzie musiał go przewijać." I'll pass what, length and shape in a single multi-argument arg() call, so a substituted piece can never be mistaken for another placeholder.

The tests match substrings of the message, so their expectations have to move to the new wording. Those are "tekst pytania ma 181 znaków", "tekst odpowiedzi D ma 51 znaków", "tekst podpowiedzi ma 56 znaków", and for the two-line answer "ma 8 znaków w 2 wierszach". Those cases pin down the line-count branch, but of the plural choice only the "znaków" form.